The hyperlink labels on our pages can only be used with the mouse. Tab skips past them, so a keyboard user has no way to open the link targets, and even if one had the focus there would be nothing to show it. The links should behave like the page's buttons do for the keyboard. Tab should stop on them. While focused they should show the same dotted focus rectangle the buttons draw, and Enter, Return or Space should open the target just as a click does. Clicking a link should still open it without pulling the focus away from where it was.

Right now CHyperLink is a QLabel, and a QLabel takes no focus by default. Its only way to open the target is the private Click(), which mouseReleaseEvent calls when the press and release both land inside the rect. Nothing handles keys, so a link is invisible to Tab. To fix that I set the focus policy to Qt::TabFocus rather than StrongFocus. That way a mouse click keeps working as it does today and doesn't take the focus from the control that had it. The button change is already moving the checkerboard DrawFocusRect helper out of its anonymous namespace into a shared focus_rect header, so the link can draw exactly the same dots and not a look of its own.

For keys, keyPressEvent opens the target on Return, Enter or Space and ignores auto-repeat, so holding a key doesn't spawn a row of browser launches. Any other key goes on to QLabel. I rename Click() to Open() and make it public, since it now serves clicks and keys alike and tests can call it directly. I also expose IsHovered() for tests. paintEvent calls the label's paint first and then draws the focus rectangle over the whole rect in the palette's WindowText colour when the label has focus. focusInEvent and focusOutEvent each call update() so the rectangle appears and disappears. I also call InstallAccessibleWidgets() in the constructor, the same way the button does, so the focusable link is presumably exposed sensibly to assistive tools.

Tests should check these things: Tab reaches the link; Space, Return and Enter each call the opener exactly once; an auto-repeated key does not; a mouse click opens the link without moving the focus. The page also gets object names on the links so tests and tab-order code can find them.